The refusal test for memories a device lacks still runs fuse and calibration verification through the core, alongside reads and writes. Verification is moving toward the command-line side, so the test should pin the refusal only on the core's read and write paths: one message naming the device and the memory, and nothing sent. The frame runner's success logic is also split over two statements that are easy to misread, and should read as a single condition. Observable behaviour must not change.

Today `MemoriesTheDeviceLacksAreRefusedBeforeAnythingIsSent` builds a table of device, selected part, memory name and a `Run` callable. Two rows call `VerifyFuses` on an AT90S8515 and `VerifyCalibration` on an AT90S8535. With verification moving out of the core, probably into the command-line code (which now pulls in the device memory headers), those rows no longer test a core entry point that callers use. I drop them rather than rewrite them. The remaining rows still cover both memory kinds. Reads and writes of fuses and calibration run for both explicitly selected and auto-detected devices, so the refusal contract keeps its coverage.

In `RunFrame` the result is set by running the body only when `missing` is null, and then a separate line forces `r` false whenever `missing` is set. I fold this into one expression: `r && missing == nullptr && (!body || body(link))`. The cases stay the same. If programming fails to begin, the body is skipped and `r` stays false. If a memory is missing, the body is skipped and the frame fails. With no body, success depends only on the first two terms. `MuteAfterFailure`, `EndProgramming` and `CloseLink` still run afterwards as before.

While I am editing the test table, I collapse the multi-line lambdas for `readFuses` and the calibration read onto single lines. That keeps the rows uniform. The test should still check that each case returns false, emits exactly one message naming the device and memory, and sends nothing. Whether other tests still call the core verify functions needs a look.